The editor session check in the test host has two problems. First, when the fake file-manager drag hits an X error on its own connection, for instance because a window went away mid-drag, Xlib's default handling can end the whole test host instead of giving a readable failure. I want such errors counted and reported as a failed check for the drag. Second, when the editor doesn't open at 900 x 600, every later step still runs against the wrong layout and piles up misleading failures. The run should report the size problem once and skip the steps that depend on it.

Today runEditorSession opens the editor in a DocumentWindow and waits for the host's window to take the 900 x 600 size. It polls atFirstSize up to 400 times with pump(50), then pumps 1500 ms more. After that it builds a Session, checks the size with report.expect, shoots "01-opened" and runs every user step regardless. All the later positions, such as leftEdge and the drop point, assume the first size. So a slow or odd window manager gives one real failure followed by a cascade of screenshot and sound checks that only repeat it. Session::drag runs the XDND source on its own thread with its own Display, and there is no error handling on that connection.

The crash risk is that connection. Xlib has one process-wide error handler. As I understand Xlib's default, an asynchronous error such as BadWindow prints and exits. During a drag, the target or one of its windows can disappear between a hover and the next message. Then the error arrives on the source's display and takes the test host down with no report. The destructor also only does XFlush, so errors from the final XDestroyWindow can arrive after we stop caring. I want XdndSource to install a handler in its constructor. The handler counts errors whose display is the source's own and passes every other display's errors to the handler that was there before, which is probably the plug-in side's, so its behaviour is unchanged. The destructor should XSync before it restores the previous handler, so late errors are still counted. A new errorCount() also syncs first, so the count is complete when it is read. The handler is process-wide, so the source display and count live in globals, and I rely on only one source existing at a time. The count is atomic because the handler runs on the source thread.

In Session::drag the source thread reads errorCount() after the drop or leave, while the XdndSource is still alive. It stores the value in a local int. The main thread reads that int only after source.join(), so a plain int is enough. Then a new expectation, "the drag met no X error (n)", sits next to the existing "found" check. A non-zero count becomes a visible failure with the number in the message instead of a dead process.

For the size cascade, I could have added an early return after the size check. But the teardown at the end of runEditorSession has to run anyway: clearing the content component and resetting the editor. So I move the steps into a runSteps(Session&, soundfont, text) function inside the anonymous namespace. It takes report from session.report. runEditorSession then calls it only if report.expect(atFirstSize(), ...) passes. Re-using atFirstSize means the check also requires isShowing, which is stricter than the old width and height test. The "01-opened" shot now comes before the check, so there is still a picture of the wrong size when it fails. The namespace's closing brace moves below runSteps, so runEditorSession stays outside it as before.

Edge cases: an error while the drag thread is between the enter and drop messages still leaves found and delivered to their existing checks. Errors from the plug-in's own display must never be swallowed, which the display comparison covers. If no handler was installed before, XSetErrorHandler returns Xlib's default, so other errors stay fatal. That is acceptable for a test host, but worth a second look.

A test should pin down three things. An ordinary run reports zero X errors for both the text drag and the soundfont drag. A destroyed target produces a counted failure rather than an exit. An editor held at a different size yields one size failure and none of the step checks.